The C++ sources and tests are formatted inconsistently. Some switch statements indent their case labels and others do not. Several case labels are stacked on one line. Some short if/else bodies sit on one line and others are split. Some lines run far past the usual width while short statements are needlessly wrapped. A parameter list's continuation no longer lines up with its opening parenthesis. The whole tree should follow one mechanical style, so that reviews show real changes rather than whitespace noise and anyone's editor produces the same layout. Behaviour must not change at all.

The garment outline code mixes several layouts. The switches in `AlignSelected`, `FlipArcType` and `BuildCurvePoints` indent `case` one level inside the braces, and the last two pack several labels onto one line, such as `case 8: case 9: case 14: case 15:`. Elsewhere, short guards like the `RangeError` throw in `AddPoint` and the loop in `ensureGrid` are wrapped onto a second line even though they would fit on one. The two `dx`/`dy` lines in `PointDistance` go just over a 120-column width. The continuation of `GarmentOutline::Assign`'s parameters no longer sits under the opening parenthesis, probably because the qualified name changed length at some point. The `kSteps` table has ragged columns. The other sources and tests have the same drift.

Rather than touching each spot by hand, I want one formatter configuration that the whole project is run through, so the result can be reproduced and checked. The rules I am settling on match most of the existing code. The column limit is 120. Case labels sit at the switch's indentation, with one label per line and a short body allowed on the last label's line. A short if, else or loop body may share its line. Multi-statement function bodies are expanded, while a single-statement one such as `Bytes::u16` stays on one line. Trailing comments get a single space. Parameter continuations align after the open parenthesis. Under these rules the `kSteps` initialiser becomes an aligned grid, `PointDistance` breaks after the `=`, and `DeleteSelectedCurves` puts its lambda on one line after `erase_if(`. The test helper `Bytes`, the inline `PatternRaster` lambda in the model tests, and several long statements in the technique and benchmark code are all reflowed the same way.

I could fix only the worst spots by hand, but nothing would stop the drift from coming back. Reformatting every file at once gives one noisy change now and quiet reviews after it. That is better than a slow trickle of whitespace edits mixed into real work. I am keeping the rules close to the dominant existing style, so the churn stays mostly in the outliers.

The risky parts are the collapsed if/else chains, because a formatter must never change which `if` an `else` binds to. In `straighten` the `if (prevIdx == first && idx == last)` keeps its trailing comment and its `joinStraight` body on the next line. The `else` becomes `else AddCurve(prevIdx, idx, 7);`, still paired with the same `if`. `OtherEnd` turns its three-way choice into one-liners, `if ... other = cv.EndPoint;` followed by `else if` and `else continue;`. Control flow is identical. In `BuildCurvePoints` the braced arc and S7/S8 cases keep their braces and `break`s. Only the label layout and indentation move.

Semantic changes are not allowed to ride along. Everything in this file and the others is whitespace and line breaking, with no token added or removed. The message texts "the outline holds at most 65535 points" and "the garment holds more than 65535 points" keep the same wording. The formatter configuration itself has to live at the project root so editors and any check pick it up. Whether the build or CI should enforce it still needs a look.

No new tests are needed. What must hold is that the existing suite builds and passes unchanged: the rasteriser, model, garment and lace tests, plus the benchmark target compiling. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Comparing the object code or the test output before and after is a cheap extra check that nothing but layout moved.